The lookup index for a table's records costs more memory and cache than it needs to. Every slot stores the full 64-bit ID beside a 32-bit position, so a probe run spans more cache lines than necessary and the index takes a large share of memory on big inputs. I want the index to be much more compact and to probe faster, with lookups behaving exactly as before: the same position for every stored ID, 0 for an absent one, and correct results after the index grows.

Today a Slot is an int64_t key plus an int32_t position. Because of alignment that probably pads to 16 bytes, so a cache line holds only a few slots. find walks the probe sequence comparing slot.key to id and stops at a slot whose position is 0. grow_index rehashes from slot.key, and append writes Slot{id, LAST}. The ID is already stored in records_[position].ID, so keeping it in the slot as well is redundant.

I'll shrink the slot to a 32-bit check plus the position, 8 bytes. The mask only uses the low bits of the hash to pick the slot, so the high 32 bits are an independent filter. Only when the check matches does find read the record's ID, so a false match costs one extra record read and never gives a wrong answer. Dropping the key entirely and always reading the record would cost a cache miss per probe, which is the reason for keeping a check. hash moves into the class as a static member, because the inline prefetch in the header needs it. grow_index now has to rehash from records_[position].ID, and append sets records_.back().ID before inserting, so that value is already in place.

prefetch_record currently calls find. Under the new layout that would itself read records, which defeats a prefetch. So it gets its own probe loop that prefetches the record of the first slot whose check matches, without confirming the ID. A check collision just warms the wrong line, which is harmless. Tests should cover many IDs, including negative ones and IDs that share low hash bits. They should check that lookups still work after several index growths and that absent IDs return 0.